The draw-effect list code reaches straight into the whole game-state object to keep its recycled records. It includes the game-state header and reads and writes `g_GameState.freeEffectLists` and `g_GameState.freeEffectListCount` directly. That ties a small talk-layer building block to the full game state and everything that header drags in. The list should keep using the same storage, so resetting the game state still covers it. It should no longer depend on the game-state header, in the same way the map-chip sheet and object-factory code are being decoupled.

Today `DrawEffectList::Make` pops a record off `g_GameState.freeEffectLists` and decrements `g_GameState.freeEffectListCount`. `intrusive_ptr_release` clears a record's effects and pushes it back onto that list. `FreeRecordCount` and `ReleaseFreeRecords` read and drain the same two members. All of this is only reachable through the game-state header, so this translation unit depends on every type the game state aggregates. That is the coupling I want gone.

Other modules already follow a pattern for this. The game-state source binds reference globals to members, such as `g_TalkPools`, `g_CharacterManager` and now `g_MapChipSheet` and `g_ObjectCreators`, and each module declares its reference `extern` in its own header. I'll do the same here. `DrawEffectList.hpp` declares `g_FreeEffectLists` as a `DrawEffectList*&` and `g_FreeEffectListCount` as a `std::size_t&`. The game-state source defines both, bound to `g_GameState.freeEffectLists` and `freeEffectListCount`, and includes the talk header so the types match. The alternative is a function-local static or a file-scope free list owned here. That would move the state out of `g_GameState`, so `ResetGameState` would probably no longer cover it, and it could bring destruction-order concerns at exit. The existing comment stresses that a plain pointer needs no destruction, so a list released during process end can still be filed. References to members keep that property, because the storage is still the same plain pointer and count.

The logic itself doesn't change. Only the access path moves, and the include of the game-state header goes away. One thing still needs a look: whether these references are used before the game-state source's static initialisation, since a reference global is only valid once it is bound. A test should make a list, release it, and check that `FreeRecordCount` rises. It should then check that the next `Make` reuses the record and the count falls. Finally, `ReleaseFreeRecords` should leave the count at zero and `g_GameState.freeEffectLists` null.